The trading engine's command handling repeats the same login work twice. The futures and securities login commands each copy the same fields into a login request, ask the fronts whether to admit it, return the refusal, or open the account. The two copies can drift apart. Order records are also filed under keys spelled out by hand, while the engines build the same "key|order_id" text their own way. I want each of these pieces to exist once, shared by both kinds of account. Login outcomes, refusals and record keys must stay exactly as they are today.

Today `HandleFutures` and `HandleSecurities` each build a `LoginRequest` field by field. They set kind, user, password and broker id, and the securities branch also sets `securities = true`. Each then calls `DecideLogin` with the config and the identity user name. A nonzero decision code becomes `CommandOutcome::Failure` with the decision's code and text. On admission the handler calls the engine's `Login` with the decision's balance and ready flag and returns success. The two branches differ in only a few places. The futures request also carries `app_id` and `auth_code` and picks its address by login kind. The securities request always uses `trading_front`. The two `Login` calls take different arguments: the futures engine also wants the login kind.

I plan two small file-local templates. The first builds the common request from any login command that has `login_kind`, `user_name`, `password` and `broker_id`. It takes the securities flag and the chosen address as arguments, because those are where the commands differ. The futures branch then adds its app id and auth code afterwards. The second runs `DecideLogin`, returns the failure on a nonzero code, and otherwise hands the decision to a callable that opens the account. A callable fits better than a parameter for "which engine" because the two `Login` signatures differ. One shared function with a flag would have to know both engines and both command types. A lambda capturing the command by reference is fine here because it is invoked synchronously before the handler returns.

The futures address rule has to survive exactly. For `kLoginCtp` and `kLoginRohon` the address is the first of `front_addresses`, or empty when the list is empty. For every other kind it is `trading_front`. I keep `by_front_list` computed before the request is built and pass the chosen address into the builder. The address is now set before app id and auth code rather than after. That ordering has no effect because they are independent fields. The securities branch must still set `securities` to true and the futures branch to false. Today the futures branch simply leaves it at its default, which is probably false, so I should confirm the default matches.

The second duplication is in `File`. The futures and securities order records are keyed with `order.key + "|" + order.order_id` written inline. The futures engine keys its own order map through `OrderKeyOf`. That helper is moving out of the futures engine's anonymous namespace, probably into one of the shared order headers. I should call it here too, so the record key and the engine's key come from one definition. This file needs to see that declaration, so I have to check which header now provides it and include it if it isn't already reached. The rate and trade keys stay hand-spelled. They don't have a shared helper, and inventing one is outside this change.

Nothing here should change behaviour. The refusal path still returns before any engine `Login` call, and success is still returned only after it. Record keys still read account key, "|", order id.

Tests should pin down the following. A futures CTP or Rohon login with an empty front list is decided with an empty address, and with a non-empty list it uses the first entry. Other futures kinds use `trading_front`. A futures request carries app id and auth code, and a securities request carries `securities` true. A refused login returns the decision's code and text and leaves the account logged out in either engine. Filed futures and securities order records keep their existing "key|order_id" keys, so lookups of previously filed orders still match.